The named legacy report windows are thin per-side subclasses, like the per-date top-price sales and purchase reports. Today they are declared and defined at the bottom of the shared generic report window files. Each named form should live in its own file so the shared report classes stay generic and each form is easy to find.

In this file, PriceReportWindow carries all the behaviour, including cetak, which prints and then restores the list row. Below it sit two constructors that only pick a TradeSide, an object name, a title and a matching detail dialog, for example new TFormDetailHargaTerPenjualan. The same pattern appears in the price detail, return, summary, daily, detail and master report files. Because of this, every generic file has to know about its named subclasses. The price window also depends on the named detail dialogs directly.

I am moving each named subclass into its own header and source pair, as with the detail report forms, and keeping the same arguments. That means the same side, object name and title strings, including the odd "--" title for the sales detail form. Code that constructs these forms, probably a window registry or factory, now has to include the new headers, and the build file needs the new sources. The top-price forms must still pair with the right detail dialog. A test should open each form by its object name and check its title and side.